The printers emulated on the model A and model B ports forget everything when the tool closes. Programming, counters, fiscal memory, user and clock all return to factory settings on every start, so a session's setup has to be repeated each time. Each emulated printer should keep its state in a file in the tool's working folder, one file per model, and come back as it was left. If a file is damaged, the user should get a warning. That printer then starts as it left the factory, and the damaged file must stay untouched.

Today `printerFor` creates each port's printer lazily with a fixed identity, and `replacePrinters` just drops both. Nothing ties a printer to disk, so every run starts fresh. The printer side now offers `saveState`/`restoreState` and a state observer. `emu::StateFile` offers `load` and `keep`, which the standalone emulator uses behind its `--state` option. What is missing is wiring them into the emulated ports.

I want one place that creates a port's printer, so I'm pulling creation into a helper `made` that both `printerFor` and a new `keepStateIn(folder)` call. When a state folder is set, the helper builds the file path with `stateFileName(port)`, which gives a separate name per model. If `load` succeeds, the helper calls `keep` so later changes are written back. If `load` fails, it does not call `keep`. That way the printer runs from factory state and the damaged file is not overwritten, which is what the warning promises. A missing file probably counts as a successful load, as it does for the emulator's own `--state` handling, but I should check that in `StateFile`.

`keepStateIn` resets both printers and creates them straight away instead of lazily. This lets load errors come back as a list that the startup code in `TfmMain::startUp` can show right after opening the folder. A lazy creation through `printerFor` passes no error sink, so a refusal there would go unreported. Building eagerly avoids that. `replacePrinters` also clears the folder, so after a replace the printers keep nothing until `keepStateIn` is called again. The whole thing holds `printersMutex` while loading. I need to confirm that loading never reaches back into `printerFor`. The loop picks its target by comparing the `port` pointer against `ModelAPort`. That works because it iterates over those same constants.

Tests should cover several cases. Changing a printer under one folder, then calling `keepStateIn` again on that folder, should bring the change back. A corrupted file should yield exactly one message and remain byte-for-byte unchanged. A folder without files should start at factory state and write files once something changes. After `replacePrinters`, no file should be written.